The high-score window's score submission has no limits. A post that the server never answers waits forever. A reply of any length is read whole. If a second post is started, the first one can still answer later. If the window goes away first, a waiting post can still call back into it.

When the server sends something unexpected, the whole reply goes into the error log. The password is masked only where it appears as plain or form-encoded text.

Wanted:
- Each submission has a deadline and a size cap.
- Only the latest post is answered, and closing the window silences any post still waiting.
- The log keeps a short, password-masked excerpt of the reply.

Today the ScoreSocket constructor connects the network manager's finished signal to replyFinished(QNetworkReply*). That handler counts a reply as a page if it has an HTTP status or no error, reads all of it and hands it to onPageReceived. Otherwise it passes the error code to onError. Post fires network_->post and forgets the reply. There is no timeout, no cap on readAll, and nothing stops an earlier post from answering after a later one. When the window is destroyed, any reply still queued may call back into it. The log path uses withoutPassword, which swaps only the raw and form-encoded password for asterisks, and it logs the entire body.

I'll route the reply through vt::Http::Watch with Config::RequestTimeoutMs() and a new kLargestReply of 4096, the same helper UpdateChecker moves to. replyFinished then takes a vt::Http::Answer. I keep the reply in a QPointer pending_, so Post can cancel the one still waiting and the new destructor can cancel it too. Using the QPointer means a reply that is already gone is handled without any bookkeeping. Forward-declaring Answer keeps the header light.

The score server's answers are short, so an oversized page is passed on cut to the limit rather than dropped. The check against known answers will simply fail and fall through to logging. That is a deliberate difference from UpdateChecker, which ignores a too-large reply. A timeout reaches onError, so the comment there changes.

For the log, the masking moves out of the anonymous namespace into ScoreSubmission::MaskPassword. It covers:
- the password as it stands,
- percent- and form-encoded forms,
- HTML character references,
- script escapes.

LoggedExcerpt keeps the first line, masked, at most kLoggedReplyCharacters (200) characters, with "..." when more was left out. I mask before cutting, so a password at the cut point can't survive partly visible.

Tests should pin down:
- each encoding of the password is masked;
- the excerpt stops at the first line and at 200 characters, with the "..." marker;
- with the fake server holding requests, a second Post makes the first client hang up (HeldAndDropped), and only the second is answered;
- destroying the socket with a post held leaves no callback.